The main window saves its panel layout and restores it at start, but the remembered layout does not fully survive. The panels below the plot seem to be given their first-showing height again, which discards the heights the user set. A restart should keep where and how large the user put each panel. On a first start, with nothing remembered, the panels should still get their default heights.

Right now `WindowSettings::restore()` calls `restoreState` whenever the "panels" value is non-empty, but it returns nothing. `MainWindow` therefore never learns whether a layout was applied. `bottomSized_` stays false, and the code that sizes the bottom panels at their first showing probably runs anyway and overrides the remembered heights. I will have `restore()` return whether it actually laid the panels out. That means the stored layout is non-empty and `restoreState` with `LayoutVersion` succeeded. The constructor then sets `bottomSized_` from that result.

Having `MainWindow` read the settings itself would duplicate what `WindowSettings` already does. Checking only for a non-empty value is not enough either, because it would treat a layout rejected for a version mismatch as restored. The panels would then keep no sensible height. The header comment and a note on `bottomSized_` need updating to match. The existing remembering test should also pin down that the layout really round-trips. I will dock "VelocityDock" to `Qt::LeftDockWidgetArea`, close the window, and expect the next window to have it in the left area.